The menu loader and the widget loader each have their own copy of the same rule for layout numbers. A missing number reads as 0. A number that is not finite also reads as 0 and logs a warning that names the file and line. The two copies can drift apart, so a menu file and a widget file could end up treating a bad number differently. I want one shared rule that both loaders use, with the same behaviour and the same warning as now.

Right now UIMenu::ReadProperty reads position and size through a file-local MenuReadFloat. It calls parser.ReadFloat(value, false), keeps the value if std::isfinite accepts it, and otherwise prints "%s line %d: a layout number that is not finite reads as 0" with filePath and the parser's line number, then returns 0. WidgetReadFloat in the widget code does the same thing, but it gets the path from WidgetLoadingFile(). I'll move the body into a static UIWidget::ReadLayoutFloat(parser, path) and have both callers delegate to it. The menu passes filePath, and the widget code passes its loading file. Making it a static member keeps the helper next to UIWidget's other static helpers, and it lets the menu file drop its <cmath> include. A free function in some shared header would also work, but there isn't an obvious home for one.

Since WidgetReadFloat now passes WidgetLoadingFile() straight through as a const reference, I'll have it return a const std::string&. It will fall back to a static empty string when gUISystem is null, so it never returns a reference to a temporary. A test should check three things. A finite number reads back unchanged. A missing number gives 0. A non-finite number such as inf gives 0 and logs a warning naming the right path and line, for both menu position/size and widget fields.